On the constants page, a table whose section is missing from the game's constants.ini (for example [ShieldEquipConsts]) still lets the user type values. The save has no section to put them in, so the edits are silently lost. Such values should refuse editing, and the page should say why, both on the cell and in the section's hint text.

The form layer now marks a value cell as non-editable when its row carries a read-only reason, and it puts that reason in the tooltip of both cells. The page still builds each table's hint only from the fixed section text, kept in kHintProperty. That is what memoHint shows, and what commit writes into memoHint when it refuses an entry. So a user who reaches a locked table has no explanation unless they hover a cell. The page must find the reason itself and put it in front of the section hint. I hook QAbstractItemModel::dataChanged on each table's model, next to the rowsInserted/rowsRemoved connections that already call fitHeight. Every load sets the cells anew, flags and tooltips included, so this signal follows each reload.

showReadOnlyReason scans column 1 and takes the tooltip of the first non-editable cell. The result is the reason, a blank line, then the section hint; with no reason it is the section hint alone. dataChanged fires often, including when a single cell's text changes. To avoid needless resets, I keep the composed text in kPlainHintProperty and write kHintProperty only when that text changes. This probably keeps a refusal that was shown with the hint from being wiped by unrelated cell updates. The test should load a game whose constants.ini lacks [ShieldEquipConsts] and check four things. The cell's tooltip must give the exact reason, and the table's "hint" must start with it. A double click plus a typed key must open no editor, leave the cell empty and leave the page unmarked. A table whose section exists must stay editable.